When a painting made on a canvas of another size comes back, its strokes are only brought to this canvas if the frame's layer pictures reveal the old size. If the pictures are missing or damaged, or the stroke file is reused from another frame without a readable layer list, the strokes load unscaled and land in the wrong place. Stroke archives now record their own canvas, and that record should be trusted first. When nothing reveals the canvas, loading should fail rather than guess. Callers also need to learn which damaged layer pictures were set aside.

Today the manager works out one ratio per frame from the layer pictures. `paintedCanvasSize` picks a size from the pictures, and `scaleFromCanvasOfSize` divides this canvas's width by it. It returns 1 when there is no painted size or no canvas. In `loadLayersForFrameID` every layer's strokes go through `StrokeScaling::scaledArchive` when that ratio is not 1. `fitStrokesOfFrame` does the same for another frame's stroke file, but it gives the bytes back untouched when the layer list is absent or unreadable, and also when scaling fails.

The weakness is that the pictures are the only witness. A frame whose pictures are gone or unreadable therefore loads its strokes at the old scale without any complaint. Stroke archives can now say what canvas they were painted on, through `StrokeArchive::paintedStrokesWithData` and its `canvasSize`. The archive's own record should win, and the pictures should only be consulted for archives from earlier versions. The scaling logic belongs in `StrokeScaling::fittedArchive`. It takes the target canvas and the size the pictures suggest. It returns the archive together with the `paintedOn` size it settled on. It fails with `kUnknownCanvasSize` when the strokes are not empty and nothing tells the size.

I considered keeping a single frame-wide ratio and just preferring the archive when it has one. But each layer carries its own archive, so the painted size is per layer. That per-layer size also has to drive the damaged-picture check: `ofThePainting` should compare a picture against that layer's `paintedOn`, not against a frame-wide guess. A picture of the canvas the layer was painted on is expected and must not be set aside. A small private `fitToCanvas` wraps the call and passes the archive through unchanged when there is no painting canvas, meaning a width of 0 or less. That mirrors the old "no canvas means a scale of 1".

`fitStrokesOfFrame` becomes a `plat::Result<plat::Data>`. It still reads the layer list when it can, to get picture evidence. A missing or unreadable list no longer short-circuits: the archive itself may tell the size, and if it cannot, the caller should hear `kUnknownCanvasSize` rather than get silently misplaced strokes. `loadLayersForFrameID` returns the names of pictures set aside, counting only those where `keepDamagedFileAside` reports success. An empty vector covers the no-list case. On a fitting error it returns before `_layers` is touched. The buffers it has already rewritten belong to the local `loaded` layers, so nothing visible changes. Every caller of both methods needs a look so it handles the new results. The header comments should describe the new order of trust and the failure. `scaleFromCanvasOfSize` goes away.

Some edge cases need care. An archive with no strokes passes through even without any size. An archive whose recorded width already matches comes back as the same bytes. A recorded canvas overrides a contradicting picture size. When scaling does happen, the rewritten archive records the new canvas, so a second load does nothing.

Tests should pin down several things. A frame painted on a smaller canvas, with its pictures deleted, still shows the stroke across the middle of this canvas; the shared fixture gains a `middleOfTheCanvas` helper for that. Strokes with no recorded canvas and no usable pictures fail with `kUnknownCanvasSize` and leave the project files unchanged. A reused frame's strokes are fitted even without a layer list. The returned names match the pictures actually set aside. `frontLayerID` probably moves into the common fixture so these tests can find the layer picture to damage.